The formula parsing commands ("&公式解析" and its non-modal variant) currently sit in a separate "公式" menu tacked onto the end of the design window's menu bar. When the window already has an operations menu ("&O操作"), the formula commands should appear at the top of that menu, set apart from the existing items, so users find them where related operations live. Windows without that menu should keep the standalone formula menu.

Right now BuildExprTools finds the "MainMenu1" menu bar and always appends a new "公式" menu, then uses addAction to create N2 and N17 with their click slots. On windows that already have an "&O操作" menu, this splits related commands across two menus. I want to walk the menu bar's actions, pick the one whose submenu has the text "&O操作", and put the formula actions at the front of it. Since addAction can only append, I build N2 and N17 as QActions owned by the target menu, connect triggered to N2Click and N17Click, and call insertActions before the menu's current first action. If there is a first action, a separator goes before it so the formula pair stays visually separate. If the menu is empty, first is null and insertActions just appends, with no separator. That avoids a dangling divider.

If no operations menu exists, the "公式" fallback keeps the old behaviour. I also give the actions object names "N2" and "N17" so other code and tests can locate them with findChild. The match depends on the exact text, accelerator included, so that string probably needs to stay stable. A test should check both layouts: in the operations menu, the two formula actions come first in order, then a separator, then the old items; without that menu, they appear in a "公式" menu. Triggering each action should still reach its slot.